Automatic format detection on import guesses too loosely. Today, anything that is not a vCard or LDIF by its first line gets read as CSV. So an iCalendar file, an XML file, an LDAP schema, a blank file or arbitrary prose gets parsed as a contact table, and the user sees confusing row errors or junk contacts. A vCard with a stray preamble line before BEGIN:VCARD is also missed.

Detection should instead look further into the text and recognise these cases. Files that are plainly not address books should be refused by name, and blank input should be refused as holding no contacts. The user should get a clear reason.

Right now, importBytes decodes the whole input through InputText::decode and, when the format is Auto, asks detectTextFormat. That looks only at the first two non-blank, non-comment lines from leadingLines. The rules are: BEGIN:VCARD first means vCard; a vCard VERSION: first also means vCard; dn: first, or version: followed by dn:, means LDIF. Everything else falls to Csv, including empty text. That fallback is the problem. CSV is the catch-all, so an agenda, an XML export or a schema file reaches readCsvContacts, which either reports every row as broken or makes nonsense contacts. A vCard with a line of junk before BEGIN:VCARD is also sent to CSV.

I will replace the two-line look with a probe over the first 64 kB (kProbeSize), grouped into a small TextKind classification. Each line is trimmed of leading blanks, and blank and '#' lines are skipped. If the first real line begins with '<', the text is XML. BEGIN:VCARD anywhere in the window, or a vCard VERSION: on the first line, makes it a vCard. BEGIN:VCALENDAR makes it iCalendar. Since a VCARD or VCALENDAR line returns at once, whichever of the two comes first wins. Otherwise I note whether any line defines an LDAP schema (attributetype or objectclass, bare or as olc… LDIF attributes) and whether any line starts with dn:. Schema beats LDIF, because a schema in LDIF form also has dn: lines. isSchemaLine requires a space, tab or '(' after the bare keywords, so that words like "objectclassic" do not match.

Some table inputs would trip those rules, such as a CSV whose first cell happens to read "dn:...". So I check startsWithCsvHeader on the decoded window first, and a header naming our fields wins. When nothing matches, I ask contactTableSeparator whether the window reads as a table with a consistent separator. I pass it whether the window is the whole text, since a cut last line should not count against the file. If it finds a separator, that becomes the CSV separator; if not, the text is refused as NotAnAddressBook. iCalendar, XML and schema are refused with a detail string that the French message layer turns into a specific sentence. Blank text is refused up front as NoContacts.

There is a second concern: decoding. A vCard should be read from its bytes, with each value decoded from the charset its card names, rather than after a whole-file Windows-1252 fallback. So for 8-bit input I probe the raw bytes minus a UTF-8 BOM, and only decode UTF-16 first (keeping the NUL check). The vCard path reads the raw text. CSV and LDIF decode lazily and then pass each Windows-1252 line from InputText to the sink, so they can be reported. Also, an explicitly requested TSV that is empty should give an empty page rather than a refusal, hence the extra flag to sink.take.

detectContactFormat must agree with the same rules. It keeps its Csv default for the kinds that importBytes refuses, since it only names a format. The header comment, the French messages and the CLI help text need to say all of this.

Tests should pin down several cases:
- iCalendar, XML and schema files (both bare syntax and olc LDIF) are refused with the right detail.
- Blank, whitespace-only and BOM-only input gives NoContacts.
- A preamble before BEGIN:VCARD is read as a vCard.
- A CSV with a known header whose first cell begins "dn:" stays CSV.
- An LDIF entry beyond the first lines is still detected.
- Prose without a consistent separator is refused.
- Windows-1252 CSV lines are reported.
- An empty input with Tsv asked for yields an empty report.